We are dropping the position questions from the quiz round, where four places are offered and the player either picks one by number or, with typing switched on, points at it on a map. The round view should no longer need to show a position question or look up a country's display name for one. The round and its tests should cover only the question kinds that remain, such as text and flag-choice questions. This matters because the feature and its view hooks add weight to every view implementation and every round change for something we no longer want to support.

Right now the test fake, FakeView, implements two IRoundView hooks that exist only for position questions. ShowPosition records the optional array of four codes, the asked code and whether the question is being pointed at. CountryName wraps a code in angle brackets so tests can see which name was looked up. The fake also keeps the positions vector, strPositionAsked and bPositionPointing purely to serve these hooks. One test, APositionQuestionIsChosenByNumberOrPointedAtInTheTypingMode, exercises the whole path. It composes a record whose candidates are "@"-prefixed codes and checks that the candidates appear in the drawn order. It turns on INPUT/SW to take effect from the next question, answers by number, then checks pointing mode: the buttons and the edit box are disabled, JudgeAnswer and JudgeTyped are ignored, and a wrong JudgePointed names what was hit. It also checks that IsPointingQuestion goes false once the round ends.

With position questions leaving the round, ShowPosition and CountryName leave IRoundView too. Because the fake marks both with override, keeping them would stop this file compiling once the interface drops them. So the fake loses both methods and the three fields that back them. The rest of the fake stays as it is: the timer flag, enabled and lamps maps, time and update counters, flag choices and UpdateData.

I could leave the two methods as plain non-override members, or keep the test and expect position records to be rejected. I do not want to do either. Dead members on a fake only suggest that the view still has to support the feature. A test asserting how a removed question kind now fails would pin down behaviour nobody asked for. I still need to check what the round does with an old position-format record. I should not promise anything about it in a test until that behaviour is decided. So the whole position test goes, not a trimmed version of it.

The remaining tests still need to hold. The flag-choice test just before the removed one uses ComposeRecord and its own record, and it must keep passing with its answer checks unchanged. I need to see whether helpers such as ComposeRecord, StoredAt, Sjis, CorrectLine and TypedAnswerJudge are still used by other tests once this one is gone. If StoredAt or any other helper was only used here, it becomes unused and should be removed or at least not trip warnings. The observer's strTyped field is the same: it was checked here for what was hit, and it is probably still used by typed-answer tests, but I should confirm.

Outside this file, the round class needs the matching clean-up. That means JudgePointed, IsPointingQuestion, the branch that calls ShowPosition and the pointing-mode enabling of buttons under the typing switch. The real dialog's implementations of ShowPosition and CountryName also go, along with any map resources and country-name data that only they used. The view's UpdateData path probably also resets the position display and should be checked.

The tests that matter afterwards are the existing ones. Text and flag-choice questions must still show, judge and report to observers exactly as before. The typing switch must still route typed answers for ordinary questions. The suite compiling against the slimmer interface is itself the check that no view still depends on the removed hooks.